The folder list in SystemSubfolders, and several spots in the tests and in GatherSystemFolders, are not laid out the way the project's formatter would lay them out. Some lines are hand-wrapped differently, and the long initializer list of profile subfolders packs many names onto each line. That makes diffs noisy and makes it hard to see which folder was added or dropped. I want these places brought in line with the formatter's output, with one subfolder name per line. No behaviour should change.

SystemSubfolders walks a fixed list of names relative to the profile: AppData and its Local, LocalLow and Roaming branches, several Microsoft subfolders such as Crypto, Protect, Credentials and SystemCertificates, then the shell folders like Desktop, Documents, Downloads and OneDrive. For each name it pushes IncludeBackslash(profile) plus the name. Right now the list is packed several entries per line. Adding or removing one folder therefore rewraps its neighbours, and that hides the real edit in review.

I am laying it out one entry per line, aligned under the opening brace. That is what the formatter produces for this list, so future runs will not fight it. I am not changing the order, the spelling or the count of entries, and the loop body stays as it is. The other spots that the formatter currently rewraps get the same treatment. In the tests these are the Refused lambda, the PutMarker CreateFileA call, the range-for initializer lists and the count_if call. In GatherSystemFolders it is the systemTrees call. In each of these only the line breaks move.

Because nothing but whitespace changes, the existing FolderGuard and DeleteGuard tests are the check. They should still pass unchanged, including the count of 14 refused Delete Registry lines. I should confirm the formatter leaves these files untouched after this, so CI format checks stay quiet. I also need to make sure I drop none of the escaped backslashes in the folder strings while I reflow them.